When the centre gives one tag version to a very large number of tags, for example a bulk edit, the node's tag sync goes wrong. It asks for that version alone with no limit, which can be huge. It then skips changes by tag id, which quietly loses changes when the centre lists a version's tags in descending id order. The node should end up with every changed and deleted tag applied, whatever order the centre uses and however many tags share a version. Its tag version should advance only once all of them are in.

Today `SyncUpdatedTags` walks version windows. `next_change_window` watches what each reply held through `ChangeReply`. When the last version of a full window may go on, it restarts at that version. When one version fills the whole window, it asks for that version alone with a limit of 0, which means no limit. Either way it passes along `reply.last_id`, the highest tag id seen at that version. `GetSyncUpdateTags` then drops any change of the window's first version whose id is at or below that mark, through `change_taken_before`.

That mark assumes the centre answers a version in ascending id order. If it answers highest ids first, the first window holds the top ids, and `last_id` is the largest of them. Every lower id of that version is then skipped, although none was read. On top of that, a version spread over thousands of tags is asked for in one unlimited reply. Both come from the same design, so I am removing the id mark entirely. I am not trying to fix it for descending order, because any id-based skip depends on an ordering the centre does not promise. Changes already read get passed over by their stored version instead. `take_changed` already compares the stored version with the record's version, so a re-read tag that is in step is simply not taken. `ChangeWindow` loses its id field, `ChangeReply` no longer tracks `last_id`, and `change_taken_before` goes away.

For the single-version case, the window now reads that version with a real cap, `kOneVersionLimit`. If even that window is filled by the same version, asking by version can never end it. `next_change_window` then reports the version in a `by_id` field and moves the next window past it. `SyncUpdatedTags` answers that by re-reading the node's tags 1 to `local_max_id` by id through the new-tag query, in batches of `kTagBatchLimit`. It takes every tag that is not in step, into its class vector. The answer of that query can carry deleted tags too, and those are taken again; applying a deletion twice should be harmless. Tags above `local_max_id` still reach the node as new tags. Each batch is applied with `version - 1`, probably so the stored tag version cannot jump to the bulk version before every batch is in. The node's version moves to `by_id` only after the whole scan completes.

The scan's query has to use the same charset as every other tag query, so it sets charset 2 before each `cc_query`. Otherwise names would come back in whatever charset was last set. Before scanning I clear `tags` and free the window's `items`, because the scan holds its own batches.

There are several edge cases. If stop is requested mid-scan, the scan returns 0 with `complete` false. A refusal sets `held`. If `GiveUpRefusals` says it cannot give up yet, the scan also ends incomplete. In both cases the caller sets `tag_version_ceiling_` back to `g_nMaxTagVersion`, logs a warning and breaks, so the version stays put. The scan stops at the same window each pass, so the refusal bound counts as it should. A query or connect error returns the code as before. A version that is the centre's top version marks the step done instead of building a next window.

Tests should run the shared-version cases with the centre listing one version by descending id, both alone and among distinct versions. They should also cover a full window ending on a shared version, and check every change arrives within the expected query count. A bulk case with more tags than the one-version cap, ascending and descending, with and without deletions, should show every tag and deletion applied and the version advanced. The test peer needs a switch so its new-tag answer includes deleted tags. A separate test should pin that a version query issued after another charset was set still leaves charset 2 in place.